The SPI test that checks exception class names builds each exception by hand and calls ClassName() on that object. It never checks what the start-up error box really shows. That box catches the failure as the common Exception base and reads the class name from there. The test should cause real plugin failures: a missing file, a plugin without the needed API, and a second plugin host. Each one should name its own class when read through the base.

Today TSPITest.ExceptionClassesNameThemselves constructs ESPIFOpenErrorSPI, ESPIInvalidAPI, ESPIInvalidSPI and ESPIDupCreateSPIs with empty messages and compares ClassName() directly. That only shows each class's own ClassName works when called on the concrete type. The start-up error box shows the name of whatever was thrown, reached through a caught Exception reference. So the property that matters is that the thrown object, seen through the base, reports the class that says what went wrong. The test should also prove that the code paths really throw those classes.

I'll replace the test with one that runs a failing action and catches const Exception&. A small lambda taking a std::function<void()> returns e.ClassName() as a std::string, or "nothing raised" if no exception is thrown. That gives a readable failure message if nothing throws. The cases are TSPI on "nosuch.spi", which should give ESPIFOpenErrorSPI. TInSPI on the test plugin "in_nopicture" should give ESPIInvalidAPI, since it presumably lacks a required entry point. For the host, I create a TSPIs in the test body and then try a second inside the lambda, which should give ESPIDupCreateSPIs. The outer host must outlive that call, and the second instance must never get far enough to disturb the first.

ESPIInvalidSPI drops out because I don't have a ready way to trigger it here. I need <functional> and <string>, plus plugins/TSPIs.h for the host class. Whether "in_nopicture" exists among the test plugins and really fails the API check still needs a look.